Two problems with the message boxes. When a procedure keeps refusing on a timer, a new box with the same text opens every tick while the operator still has not answered the first one, and the boxes pile up. Also, when the main window is disabled because the value-entry dialog is open, a box raised for the main window cannot be clicked. The box then blocks the operator with no way out. Each text should appear once while its box is open, and every box must accept clicks.

Right now `open` logs the text. It then either hands the text to the installed answerer or runs a modal `QMessageBox` parented to whatever widget the caller passed. It keeps no record of which texts are already on screen. A refusal repeated by a timer while the first box is still in `exec()` therefore opens a second, nested box, and then a third. The parent is taken as given, too. When the main window has been disabled for the value-entry dialog, the box sits on a window that cannot take input, and the operator cannot dismiss it.

I'll keep a static set of open texts. A text already in the set is only logged as "already shown" and nothing else happens. Otherwise the text goes into the set for as long as the answerer or the box runs and comes out afterwards. This way the answerer also counts as open, as the header comment promises. I'll expose `IsOpen` because the main window's `followAfterMessage` needs to know whether a "written" box will come at all. If one is already open, the window still has to run its follow-up.

For the parent, `ParentFor` keeps the requested widget when its window is enabled or missing. Otherwise it tries, in order, the active modal widget, the active window, and any other visible, enabled top-level window that is not a tooltip or popup, falling back to the request. Tests should pin down three things: a repeated text while the answerer runs produces one call; the text is shown again once the first box closes; and `ParentFor` on a disabled window returns the open, enabled dialog.